When an athlete row that has keyboard focus disappears from the assign-athlete list, for example after a refresh, focus currently jumps to a neighbouring row. The next key press could then act on an athlete the user never picked. Focus should instead land somewhere neutral that belongs to the list.

Today the row list handles a removed focused row by giving focus to whichever row takes its place, or to the last row. On this page that neighbour is another athlete, so pressing Enter or Space right after a refresh could assign the wrong person. The list is changing this. Callers will name a home widget, and a lost focus will go there while that widget is visible, or to the list itself otherwise. The neighbouring row is no longer a fallback, because that is exactly the wrong target here. Keeping the old rule and adding a confirmation step would only treat the symptom.

On this page the natural home is the "your athletes" heading that sits above the list. I keep a pointer to that label instead of creating it inline, and hand it to `rows_` once the list exists. The edge case where the heading is hidden is already covered by the list's own fallback. Tests at the list level should check that removing a middle row, the last row, or the only row sends focus to the heading. They should also check that focus goes to the list when the heading is hidden.